The whole-program fuzz target for lumetrim only ever runs the default container set, so the other containers the program can admit, such as RIFF/WAV, RF64, AIFF and Wave64, are never exercised end to end. Its oracle is also too strict for WAV sources. A normalised WAV with a version 2 bext chunk has that chunk's loudness fields rewritten, and the harness would count this as a byte changed outside the located payloads. The fuzzer should try every admitted container and accept exactly those legitimate bext edits, so that real divergences still stand out.

Right now the harness calls lumetrim_main with the program name, source, target "-16" and destination. When a destination gets written, it checks that the output differs from the source only where located_payloads marks bytes as inside a payload. located_payloads opens the source with inplace_norm_create(&ctx, src.c_str()), reads with a single thread and marks each payload the scan finds. Two things are missing. The invocation never passes --any-container, so the RIFF and AIFF framings and their truncated-chunk checks go untested. And the bext loudness bytes, which the program does rewrite, are not marked.

I'll pass --any-container to lumetrim_main, which makes argc 5. In located_payloads I'll use the three-argument inplace_norm_create with true as the new third parameter. I expect it to admit any container, mirroring the flag, but I need to check that in its declaration. I'll then mark bext_loudness_bytes bytes starting at ctx->bext_loudness_at. That offset is probably negative when there is no version 2 bext chunk, so the loop starts only when it is non-negative and stops at the file size, because a fuzzed file can put the chunk near its end. Using the context's own offset means the harness agrees with what the program edits, rather than parsing bext a second time in the test.

The header comment should now also mention the bext exception and the wider set of containers. The real test here is the fuzzer itself. It needs to keep flagging any change outside the payloads and the bext loudness fields, and any destination written from a source whose sound chunk has a damaged length. With --any-container on, the scan's indexed-end and open-clip checks become reachable too.